Connections refused at accept because their owner is over a cap leave no trace in the record today, so an operator cannot see who was turned away or how often. These refusals should be kept in the record as counts per owner and minute. That keeps the record small even under a flood, and the counts should still be readable later.

The Store holds requests and votes, and prune removes old ones. Refusals at accept are never written. The daemon now counts its caps per owner, an Accountable made of a uid and, when the peer runs in a user namespace that is an owner of its own, that namespace. A refusal should therefore be kept under both. One row per refused connection would let a flood grow the file without limit, so I store a count keyed by minute, uid and user_namespace. The ISO minute string ("2026-12-08T04:21Z") sorts correctly against the created_at times that prune compares with. add_accept_refusals upserts each count by adding it to any existing row. accept_refusals reads the rows back, oldest minute first.

The schema stays at version 2. A separate CREATE TABLE IF NOT EXISTS runs on open, so older files gain the table and older programs ignore it. prune must also delete counts older than `before`. Tests should pin down several things. Adding the same key twice sums the counts. Reading returns rows in order of minute, then uid, then namespace. prune removes only the earlier minutes. Opening a version-2 file that lacks the table still works.